When several consoles change the stored trace flags at the same moment, some changes are lost: a console can report success while its setting is missing from the stored flags. A console killed partway through an update can leave a truncated history file or a stale lock that blocks the next console. Descriptors a console opens on the user's profile files may also be inherited by programs it starts. I want all three covered by console-level tests, using the i386 and x86-64 builds side by side: no reported change is ever lost, a killed console blocks nothing, and no such descriptor leaks.

As I understand the flag update, a console reads the TRACEFLAGS record, edits it in memory and writes it back. The read and the write probably do not sit under one lock, so two consoles can read the same old value and the later write drops the earlier setting. The change now goes through Configuration::changeTraceFlags, which applies a RecordChange under the storage's lock. Its unit test covers the single-process cases: the callback sees the current value, and a raise, an unreadable record, a held lock and another user each have their report checked, a raise and a held lock alike as "error putuser". Only a test with separate processes shows whether the lock holds across programs and across the 32- and 64-bit builds sharing one profile.

For the concurrency test I start nine consoles at once. Each switches on a setting with a distinct token in the colon-separated flags (A, c, d, D, a, p1000, s65536, e5, G2), mixing "config trace" and "trace"/"profile" forms. The programs alternate between our tracectl and the peer build when the sandbox can run the peer, and the assignment rotates each round. I run 5 rounds, or 2 under emulation, resetting with "trace off" first. The rule per console is strict. On exit status 0, its token must be among the stored tokens. Otherwise the status must be 1, the message exactly "Error setting trace flags (error putuser).\n", and the token must be absent. Failing fast on a held lock is allowed, but failing after a partial write is not. At least one success across all rounds must occur, so a test where everyone fails cannot pass. After each round the data file must parse as well formed and ZORI_KRO.LCK must be gone. At the end the history file must be exactly 12000 bytes with every line ending in a newline.

For killing, I run strace with -P on the four profile files (history, its temporary, lock, data) and a dry run of "trace sql on" to list the calls in order. My small parser, tracedCalls, skips the blank padding after the pid and ignores signal lines, exit lines and resumed "<..." lines. I count each call name's occurrences so that the nth openat, write, rename and so on can be targeted with inject=…:when=n:signal=KILL. Reads and closes change nothing on disk, so a kill there is the same as a kill after the previous call, and I leave them out. I require more than ten steps, so a filter that matches nothing fails loudly instead of passing empty.

After each kill the console must report status -1. Any history file present must be 12000 bytes. The next "config trace api on" must succeed with no error output, its A must be in the flags, HISTORY must end with "CONFIG TRACE API ON", and no lock file may remain. Each step resets the files first, so it starts as a first run.

For close-on-exec, strace with trace=open,openat,creat shows the flags of each open. Across "trace sql on", "-p 4711 trace debug on", "show all" and "show history", every successful open of a path under the sandbox home must carry O_CLOEXEC. Failed opens, whose result begins with "-", are skipped. More than eight such opens must be seen, so the test checks something real.

Both strace tests assert that Sandbox::kStrace is executable and point to scripts/setup.sh, so a missing tool fails rather than skips. Sandbox needs start, runTraced, records, history, historyFile, dataFile and profileDir helpers; those still need a check. The file needs algorithm, set and sstream.